In the device directory code, `links_by_name` and `links_by_device` are two near-copies of the same lazy folder scan. They differ only in which side of each symlink becomes the key. Any fix to how a folder's links are read now has to be made twice and can drift. I want one shared implementation, with both lookups returning exactly what they return today.

Both functions `try_emplace` the folder into their own cache map, `by_name_` or `by_device_`. On a fresh entry, each walks `root_ + folder` with `for_each_entry`, calls `read_link` on every entry and stores the entry together with `last_component` of the target. The only difference is the direction of the key. `links_by_name` keys by the link's own name and `links_by_device` keys by the device it points to. Because of `emplace`, the first entry seen wins when keys collide. That matters most for the by-device map, where several links can name one device.

I'll write a private helper that takes the cache map by reference, the folder and a `by_device` flag, and the two public functions become one-line forwarders. I chose a bool over a key-selector callable because there are only two orderings and it keeps the header simple. The header needs the declaration plus a short comment. A test should pin down that each map keeps its orientation. It should also check the first-wins behaviour on duplicate targets, that a folder is scanned only once per cache, and that entries without a readable link are skipped.